When a track is playing and the user adds files with "open after adding", the new entry can take over and cut the mix. The current entry can also stop pointing at the playing track once entries land before it. Adding during playback should leave the playing track playing and still current.

Today `addFilesNow` calls `addFilesFrom` and returns early only when `openAfter` is false or the list is empty. Otherwise it goes on to the opening path, which probably switches to a freshly added entry even mid-set. `tracks.currentIndex` is also never corrected. New entries go in at the first selected entry or at the current one, so an insert at or before the current slot leaves the index on a new entry instead of the playing track. I want to keep the early return when `openAfter` is false, and take it as well when playback was running.

Before adding, I take `listMutex` and snapshot `currentIndex`, `count` and the insertion place: the first `selected` slot, falling back to the current index. I count it as playback only if `playing` is set and the list was non-empty. After adding, if the place is at or before the old current, I shift `currentIndex` by the growth in `count`, clamped to `count - 1`. An insert after the current slot needs no fix. The test should add one track, then two, during playback. It should check the resulting order, that the current entry is still the original track, that it is still playing with the same source, and that nothing was opened.